Dropping a folder onto the new read-only viewer for large files, which sits beside the normal file viewer, should not start a scan. It should be refused, the same way a drop onto the normal viewer is. Today only the normal viewer is left out of the window's drag-and-drop handling. A drop onto the large-file view is taken as a folder to scan and changes the path.

The window-level `dragDropFilter` lets a drag pass through untouched when the target is `RV` or one of its children. Every other widget in the window can take a dropped local folder, which then sets the path and starts a scan. `RVLarge` now sits in the same viewer area as `RV`, and only one of the two is visible at a time. Its viewport is not `RV` and not inside `RV`, so the filter treats a drop on it as a folder to scan. I'll make the "inside this viewer" check a small lambda and apply it to both `RV` and `RVLarge`, so the two exclusions cannot drift apart. The comment needs to change too: only the editable viewer takes dragged links, and both refuse everything else.

Whether `LargeFileView` itself refuses drops still needs a look. For the test, I'll extend the existing "scanned wherever it lands but on the viewer" case to drop a folder on both viewports. It should expect each drop to be refused, `ScanDir` to stay empty and the path to stay empty.